The renderer can only draw one printed marker, centred on the origin of the table plane. To test multi-marker tracking we need frames that show a set of markers. Each extra marker should sit at its own position and orientation anywhere in the scene, standing up, tilted or lying on the table. Each should be drawn the same way as the first: its picture in the central half of a black square, on white paper reaching a quarter of its width beyond. Each must be lit and shaded like everything else, so that recovered layouts can be checked against a known truth.

Today `planeColour` does two jobs in one body. For a point (x, y) on the z = 0 plane it decides whether the point falls on the marker's picture, on the black square or on the paper, using `scene.markerWidth`, `scene.paperMargin` and `scene.picture`. Otherwise it falls through to the table texture and the lit plane. `sampleColour` casts a ray only when there are discs or boxes. It caps the ray at the plane hit, then asks `nearestObject` for the closest one. There is no notion of a second print, so a set of markers cannot be rendered at all.

The print logic is exactly what each extra marker needs, just in that marker's own frame and at its own width. So I will lift it out into a helper, `printColour`, which takes a picture, a width, a margin and a point. It writes the colour and returns false beyond the paper. `planeColour` then calls it with the scene's first marker and keeps its table path unchanged. That avoids duplicating the picture lookup, including the ink-to-paper scaling of the pixel values and the clamped row and column, which would otherwise drift apart.

For the extra sheets, `Scene` now carries a vector of `Sheet`, each with a picture, width and a `toWorld` pose. `nearestSheet` moves the ray into each sheet's frame. It subtracts the translation and applies `arPoseRotateBack` to both origin and direction, where the sheet is z = 0. It then intersects, and keeps the nearest hit with 0 < at < limit whose point lands on the print, using a margin of a quarter of the sheet width as the other header describes. A ray parallel to a sheet is skipped. Since the pose is rigid, the parameter in sheet coordinates equals the world parameter, so the returned s can be compared with the disc and box distances directly. I still want to confirm that `arPoseRotateBack` multiplies by the transpose.

In `sampleColour` the ray branch must now also run when only sheets are present. I search sheets first under the plane limit, then shrink the limit to the sheet hit so discs or boxes in front still win. If nothing nearer is found, the sheet is shaded with `lit` at its world x, y, like objects are. One subtle case is a sheet lying flat on the table at height zero. The plane limit already carries a 1e-9 slack so that things at height 0 are met, and a sheet there is found just before that limit and covers the table. Where a flat sheet overlaps the first marker, the sheet wins, which matches "over everything else" in the header. The first print sits at the limit and is not treated as a sheet, so it never competes.

Around this, the other pieces are the option that reads the set file into `SetMarker`s, the code that loads each picture into `scene.sheets`, and `arPoseCompose` for building poses. The views path for the camera is separate but lets a shot sweep across the set. The set reader and the layout CSV still need a look to make sure the pose convention matches what `toWorld` expects: sheet coordinates to first-marker coordinates.

A test should render a scene with one sheet at a known pose and check a few rays. One through the sheet's centre should give the picture colour, one in its black band INK, and one in its paper band PAPER, all before lighting. A ray just beyond the quarter-width margin should reach the table or the first marker. A box in front of the sheet should still occlude it, and a flat sheet at z = 0 should hide the table beneath. With no sheets, the output must stay identical to before.